The week grid of a resource costs one round trip more than it should whenever it shows places taken, which happens for a session that counts places and for everyone under SlotStates. The slots are read first, and then a separate grouped count over the same window is run to fill in each cell's reservations and the customer's own ones. The reservation counts should come back with the slots the walk already reads, so the grid needs one query fewer. The window-wide count should remain only for what truly needs it: the waiting lines under WaitingList. What the cells show must not change.

Today FillWeekGrid walks the slots with calendar::WalkSlots and GridFill::Fill places each one into ctx.WeekGrid, recording when it starts, how long it lasts and Maara, but not the places taken. After the walk, when a slot was placed and the grid counts at all (ctx.ini.SlotStates or CountsPlaces), it builds a SlotPlaces over the window from `from` to the last slot's start. For every used cell it asks places.Of, and that one call fills Reserved, Own, OwnJno, Held, OwnQueued and OwnOfferUntil. That count is its own query, sent after the slot query.

The store side can now attach per-slot subqueries to the slot rows: the reservation count, the customer's own count, and the lowest open Jno. The walk takes the customer through a pointer, so the grid can read those values right where each slot is placed. I am adding a `counts` flag to GridFill and setting it before the walk. When it is on, Fill reads store::PlacesTaken(slots) into Reserved, Own and OwnJno. The customer number, SessionCustomer(ctx), is worked out once before the walk. When the grid does not count, WalkSlots gets nullptr so the slot query carries no subqueries, and asNo stays empty.

The post-walk SlotPlaces stays, but only for the waiting lines. It runs when a slot was placed, counts is on and ctx.ini.WaitingList holds. It reads places.Queued for Held, OwnQueued and OwnOfferUntil. I could have kept places.Of and just dropped the cell fields it no longer has to supply, but Of now wants the slot's row. Queued states what is left: one count over the window, which also settles the lines first. Without WaitingList, no second query is made at all.

One order question needs a look. The reservations are now read during the walk, before SlotPlaces settles the window's lines, while before they were counted after settling. I need to check whether settling can change VAVARAUS rows for slots already read. If it can, the settling has to happen ahead of the walk. The window's end should stay the start of the last slot placed, as it is now. The header comment for FillWeekGrid and the SlotPlaces description both need to say where the counts now come from.

A test should walk a resource with three slots holding 2, 1 and 0 reservations. It should check that the counts come out of the walk's own query: rows 2, 1, 0, and own 0 when no customer is given. It should also pin down with the backend trace that a grid without WaitingList sends no query after the walk. Under WaitingList, it should check that the held and queued fields still match what the cells showed before.